The backup tests leave two behaviours unpinned. An export that hits a database error should answer 500 with the database's message as its error, and must not return a partial backup. Importing the smallest valid document (version 2 with empty settings) over a full shop should clear sales and floor images and leave the defaults that import puts back for anything left empty. Both need coverage so regressions are caught.

The suite already checks round trips, large shops with photos, import refusals that leave users and the revision untouched, and lenient reading with seeding of empty sections. Nothing covers an export whose read of sales data fails, and nothing covers a document that carries only a version and empty settings. For the export case I can break the read simply by renaming the orders table through the fixture's sql helper, then call get on /api/backup/export as admin. The test should expect status 500 and a body of exactly {"error":"no such table: orders"}, so the SQLite message is passed through and not swallowed or turned into a success with missing orders.

For the minimal import I start from fill_shop, import {"version":2,"settings":{}} as admin and require 200. Afterwards settings should hold the single value "{}", orders and floor_images should be empty, and users and products should be whatever import puts back when a section is absent. I expect users u1 and u2 in rowid order and six products, which I take to be the seeded defaults; I still need to check that against fill_shop and the seeding code before fixing those numbers. Asserting exact rows and counts, not just that the request succeeded, is what makes this test tell "emptied and reseeded" apart from "left alone".